On POSIX, messages that quote phrase text go to standard error without regard to the character set the user's terminal reads. A phrase in GBK can print as garbage on a UTF-8 terminal, and the reverse. The tools need to learn the terminal's character set by name, so that messages can be written in it. Where nothing names a set, characters should pass through unchanged.

The POSIX platform file already takes the code page from the locale variables through locale_value. It writes messages as raw bytes. Nothing reports which character set the terminal expects, so code that converts quoted text has no target. I'll add platform_message_code_set, which fills a caller's buffer with a name such as "UTF-8" or "GBK", or with an empty string when nothing is known. The header documents that contract, and the Windows version returns empty for now.

The best source is nl_langinfo(CODESET). It only answers for the active locale, though, and the programs deliberately stay in the C locale. So I call setlocale(LC_CTYPE, ""), copy the name, and restore "C" straight away. That means nothing else in the run depends on the locale. If the locale is not installed, setlocale fails. I then fall back to parsing the variable itself, taking the part after the first '.' up to any '@' modifier, so "zh_CN.GBK@x" gives "GBK". With no value, or no dot, the result is empty. Tests should pin down that fallback parsing and the empty cases. I also need to check that a failed setlocale leaves the C locale in place.